Sorting a record list by a column is slower than it needs to be on large lists, and filling a row also does more work than necessary. Each sort looks up every row's item number in a hash map and then runs a stable sort whose every comparison compares full texts. Filling a row grows its text storage one column at a time. Sorting should get cheaper while the resulting order stays exactly the same: the stable order that compareRows defines, in both directions. That includes rows that share an item number, which sort by the text of the first such row from the top.

Today sortRows builds an unordered_map from item number to the compare text of the first row from the top that carries that number. It collects one string_view key per row, fills an index vector with iota, and stable_sorts that vector. Each comparison calls compareTexts on the two views. That is one hash insert per row, an indirect comparison through the index vector, and a full text comparison every time. Separately, setText resizes a row's texts to column + 1 whenever the column lies past the end. A fill sets a row's columns one after the other, so the vector can grow repeatedly within a single row.

The setText fix is small. When a resize is needed, I size the texts to at least columns_.size(), so one resize covers the whole row. Columns beyond the header count still work because the size is the larger of the two values.

For the item-number lookup, the numbers within a fill are 1, 2, ... and sometimes 0, so a plain table indexed by number minus the minimum serves better than hashing. I compute the minimum and maximum, and I take the span in 64-bit so that extreme int32 values cannot overflow. I use the table only when the span is below four times the row count. Otherwise I fall back to a hash map, so memory stays proportional to the row count. The helper returns, for each row, the position of the first row with that number. The key is then that row's text, fetched with the same text(…, column, kCompareBytes) call as before. That keeps the "first from the top" rule intact.

For the sort itself I sort keys that carry the text's first eight bytes packed big-endian into a uint64, the view, and the row's position. Most comparisons end on the integer compare. Only equal prefixes with a text longer than eight bytes fall through to compareTexts on the remainders. This is only correct if compareTexts orders texts by unsigned bytes, and if the texts hold no 0 bytes, since the padding is zero. cutAtTerminator probably guarantees the second point, but I need to confirm both against compareTexts and cutAtTerminator. When both prefixes are equal and both texts are at most eight bytes long, the texts are equal under that assumption. Instead of stable_sort I use std::sort with the position as the final tiebreak. The order then matches what stable_sort gives, and in descending order ties still keep their original top-to-bottom order, as they do now. The rows are still moved once into a new deque in key order. The views point into rows that stay put until then.

Edge cases to watch:
- Lists with fewer than two rows return early, as now.
- Duplicate item numbers must map to the first position in both the table and the hash-map branch. try_emplace and the "slot unset" check both do this.
- Index arithmetic in the table branch subtracts int32 values, but only when the span is small, so it cannot overflow there.
- The numeric include is no longer needed once iota goes.

The existing randomized test compares sortRows against the stable order of compareRows. It needs to reach the new paths. Some rounds should spread item numbers far apart, for example multiplying by 1'000'003, to force the hash-map branch. Some rounds should use texts of 6 to 10 bytes drawn from only three letters. Those texts often agree in their first eight bytes and differ after them, which exercises the remainder comparison and the prefix-equal, short-text tie. The test should keep the long 'x'-prefixed texts that exceed the compare length.